When a picture fails to decode, the error box shows only the decoder's message, such as a CRC complaint, with no file name. A page or a compile may load many pictures in a row, so the user cannot tell which one is broken. The message should name the file along with the decoder's reason, and its text and caption should come from the translatable UI texts.

At present, DecodeWithImageLibrary catches the std::exception from ReadAnyImageFile and passes error.what() straight to MessageBox. The caption is a literal "Error" and there is no owner. Then it traces "Load - End - Error" and returns nullptr. I could prepend the file name with plain string concatenation. But the caption is already hardcoded English, so I would rather draw both strings from the UI string table. I will add id 7360 for "The picture "%s" could not be read: %s" and id 7361 for "Error", fetch them with GetUiText, and fill in fileName and the decoder text with Format. The owner, MB_OK, the trace and the nullptr return stay as they are.

This needs changes elsewhere. The string-table tool only accepts ids in fixed ranges and requires every id in a range to have a text. Widening 7001-7337 would force texts for all the ids in between. So I will add a separate range, 7360-7361, and build the range wording in its error messages from the table instead of a hardcoded string. The loader test fixture must load the default UI table, or GetUiText has nothing to return. The header comment should say the file name now appears in the message. The decoder-error test should pin down the full text, the quoted path followed by the decoder's message, and check that the caption still reads "Error".